The LV2 panel's handling of command ports is out of step with the plug-in. The pitch and speed preset buttons are treated as plain values: the engine's value is written back to the host, and a shadow panel (one with no access to the instance) stores the port's value instead of following the press, so it never shows the pitches or speeds a preset sets. Only one panel can listen to an instance at a time. Values the panel writes back after a program change or bank read can look like user changes. Commands must behave the same in the panel and the plug-in, and several panels must be able to share one instance.

Right now the panel decides what counts as a command with its own local isTrigger. It lists kill buffer, next and previous program, copy and paste, but not the preset range from kPitchPreset up to kBufPos. Because of that, valueChanged treats a preset press as a value for the status line. writeEngineValues writes the engine's preset value back to the host. portEvent sets the preset port on the shadow engine as an ordinary parameter. The plug-in now defines a command as running once each time its port's value changes, and that list lives in one shared isCommandPort next to the port indices. So I'll drop the local list and use isCommandPort everywhere isTrigger was used. The panel and the TTL generator then can't drift apart again.

The shadow case needs more than skipping commands. A shadow panel has no instance, so the only way it can show what a preset did is to run the preset itself. When a preset's port changes, the plug-in takes that as a click. The shadow should do the same by setting the parameter to 1 and then 0. It must not be handed the raw value, which is meaningless for a command. Following a change this way is harmless even if the host repeats it, because a preset applied twice sets the same values. The other commands (kill, program stepping, copy, paste) stay unset on the shadow. Running them there would diverge from state the shadow can't see. So I add a small isPreset test just for this branch, while isCommandPort keeps deciding what is never written back.

Listener registration changes from one slot to a list. Create now calls addListener on the instance's access and destroys the panel if that fails, rather than quietly overwriting another panel's listener. The destructor calls removeListener(this). The comment there says detaching waits for a notice under way on another thread, and the new calls have to keep that promise. I still need to check that removeListener really does block like that. Without access, the shadow engine keeps its single setListener, which is fine because each shadow belongs to one panel.

For the write-back after a program change or bank read, I restructure the loop so that an unchanged value skips early. Before link_.write I call host_.access->writingBack(i, v). This tells the instance that the port change it is about to see comes from the engine itself and is not a user's edit. That matters more now that a changed command port counts as a press. Command ports are skipped anyway, but the instance should still recognise these echoes for value ports. The recording exception stays as it is: a running kRecFree or kRecSync is never restarted from here.

The link also needs the host's URID map, so the constructor passes host.map. With it, command presses can go to the time port as atom:eventTransfer messages that the engine takes once each and in order. That is why urid:map becomes an optional UI feature. If the host gives no map, the link presumably falls back to port writes, and I should confirm that.

Tests should cover the following. A preset press on a shadow panel shows the preset's pitches or speeds. No command port, presets included, is written back after a program change. Write-backs are reported to the instance as not coming from the user. Two panels can attach to one instance, both get notices, and one can be destroyed without silencing the other. With a mapped host, command presses arrive as messages on the time port.